Collision updates spend too much time on tiny scene calls that run for every target, and for every entity in every update. Looking up an entity by handle, fetching the world, and getting an already clean world matrix each cost an out-of-line call. A collision target also asks separately whether its entity is shown, for its world stamp and for its geometry version. These per-entity costs should become cheap, with no change to results or behaviour, so that scenes with many collision targets update faster.

Today world(), find() and world_of() are ordinary functions in this file. world_of() tests the dirty flag. If the entity is dirty, it rebuilds the world matrix from local_matrix() and the parent's world matrix, clears dirty and bumps world_stamp. Then it returns the cached matrix. Every caller pays a full call even in the usual clean case, and find() pays one just to check for a positive handle and look it up. These are hot paths, so I am moving world(), find() and the clean branch of world_of() into the header as inline functions. The dirty work stays here as work_out_world(), so that local_matrix() and the recursion stay out of line.

world() has to stay a leaked static pointer, so that entities freed during exit do not call into a renderer or collision module that is already gone. That comment moves with it. An inline function-local static in a header still yields one object across translation units, so there is still only one world.

A collision target needs visibility, the world stamp and the geometry version on every update, so I am adding visible_stamps(). It returns false for a null or hidden entity and leaves the out-parameters alone in that case. Otherwise it brings the matrix up to date and fills both values, with geometry set to 0 when there is no mesh, as geometry_version() does. Tests should pin down a few things. world_stamp rises only once per dirty recompute. A hidden ancestor makes visible_stamps() return false. Its values match world_stamp() and geometry_version(). find() still returns null for handles of zero or less.